The script editor control has no line numbers in its margin, and a host that finds an error cannot point at the failing line. Hosts want line numbers shown by default, with a way to turn them off. They also want to mark one line as the last error, with its message shown as a tooltip, so users can see where a script fails.

Today the IxParse interface stops at ScriptAdd, dispatch id 7. The control has no margin state and no error state at all. I am adding a LineNumbers property at dispatch id 8, with a getter and a putter. It defaults to true, so existing hosts see numbers without any change. I am also adding MarkError(line, message) at id 9. Since this is a COM vtable, the new entries go at the end, after ScriptAdd, so the slots before them keep their order. The header comment states the contract: lines count from 0, a line that does not exist removes the mark, and setting the script, ScriptAdd or Parse also remove it.

The buffer holds the error as a QTextCursor at the start of the line's block rather than as a plain line number. That way the mark follows edits made above it. put_Script, Parse and MarkError each refresh the margin, and LineNumbers has to be applied again whenever a new window is created. I still need to check that ScriptAdd really does clear the mark, as the comment promises. Tests should cover these cases:
- a negative or too-large line clears the mark
- Parse drops the mark
- the mark moves down when text is inserted above it
- LineNumbers round-trips through the getter and putter and persists into a new window